Today the history only records telegrams that the bar actually showed. Repeats it suppressed as duplicates, and telegrams left out because of the "Anzeigen" setting, are missing or indistinguishable from shown ones. The history should keep them, mark them as repeat or filtered, and let the user hide them, so the log is complete but stays readable.

The journal reader builds its select from a fixed column list ending in `colour`, and `entryOf` maps columns by position, 0 through 10. `whereOf` turns the filter's text, time range and so on into SQL conditions. Nothing there knows whether a row was actually shown. Since the writer now stores a `mark` per row (none, repeat, filtered), the reader has to select that column too. I add it at the end of `kColumns` so the existing indices stay put, and read it at index 11 into `e.mark` as a `JournalMark`. For hiding, `whereOf` gets a `mark = 0` condition when `filter.shownOnly` is set. Doing this in SQL, not in the model, keeps paging and counts correct.

Files from older schema versions get the column through migration elsewhere, and their rows should default to 0, meaning shown. A test should open a version-2 file, write a repeat, and check that the old row reads back as None, the new row as Repeat, and that a shownOnly count gives 1.